When an aircraft config's line end straddles the 64 KiB read boundary (a carriage return as one block's last byte and the line feed opening the next), the rewrite and classification should treat it as a single line end. Today the split risks an extra blank line, a wrong last line, or a corrupted rewrite. This matters for large configs.

Both the rewriter and classifyFile read the file in 64 KiB blocks, so a CRLF pair can be split by a block boundary. If the block loop decides what a lone '\r' at the end of a block means without peeking at the next block, it probably closes one line there and then sees the leading '\n' as a second, empty line. I want both readers to carry a pending carriage return across the boundary and resolve it once the next byte is known. That should happen at the stream level, not by buffering the whole file, because the block design exists to bound memory.

The test builds a file whose byte layout puts each line-end kind (CRLF, CR, LF) at every offset relative to the boundary, from wholly after it to wholly before it, including the CR|LF split. It checks that classification reports "last=1" as the last line. It also checks that a Remove rewrite inserts default_bank_mode=0 after the head, keeps the filler intact, and normalizes the final end to exactly one CRLF, with no stray empty line.